The HTML source editor becomes unusably slow on minified pages, where the whole document is a single very long line. Every keystroke makes the editor lay out that entire line again, so typing, deleting and colouring lag badly. Long lines should be shown broken into manageable pieces so editing stays responsive. This must not change the source itself. The text the editor hands back, typed newlines, pasted text, Backspace and Delete at the break points, and appended lines must all behave as if the page were still one unbroken line wherever it was one.

Right now loadSource passes the whole page to setColouredPlainText, and that function splits blocks only at the text's own line breaks. A minified page therefore becomes one enormous QTextBlock. QTextDocument lays out a whole block again for every change inside it, so each key costs the layout of the entire page. The fix is to cut long lines into several blocks for display only, at the places displayBreaks picks. The block after each cut carries the DisplayBreak property in its block format, so the document knows the cut is not a real newline. I pass LongestShownLine, 2000 characters, as the longest stretch shown as one block.

Once the document holds such cuts, documentText no longer equals the source, because each cut adds a paragraph separator. sourceText therefore has to go through sourceTextOf, which probably drops the separators before continued blocks. The colouring helpers in HTMLKeyDown, HTMLKeyPress and HTMLKeyUp are different. They work with cursor positions, and those count the cut separators. So they must keep reading documentText(HTML->document()) so that positions and string offsets agree, and not switch to sourceText. It is easy to get this backwards.

The harder part is editing. A text document gives a new block the format of the block it was split from. Pressing Return, pasting multi-line text, or appending lines inside a continued block would then produce blocks that also carry the mark, and the new line breaks would silently vanish from sourceText. So every path that starts a line has to insert a block with a fresh QTextBlockFormat. Return and Enter are handled in the event filter: any selection is removed and a clean block is inserted, inside editAsOneStep so undo treats it as one step. appendLines now inserts each line with insertBlock and an empty block format instead of joining with "\n". Paste and drop go through a QTextEdit subclass, HtmlTextEdit, whose insertFromMimeData splits on \n, \r, \r\n and U+2029, the same breaks lineBreakAt recognises in the colouring code. It inserts pieces and clean blocks, keeps the read-only and no-interaction guards, and finishes in one edit block.

Backspace and Delete at a cut need care too. The cut holds no character of the source, so Backspace at the start of a continued block would only join the display blocks and appear to do nothing. When there is no selection and the modifiers are plain, I move the caret one step past the cut before the normal handling runs. The key then deletes the real character beyond it, and the cut between the two blocks stays. Plain Backspace and Delete without a selection still reach HTMLKeyDown and the existing recolouring.

I could instead turn wrapping on, or make a custom layout, but wrapping does not stop the whole block from being laid out again on each change. Splitting blocks is the one approach that keeps each relayout small. It does leave the editor aware of the marks, which is the cost.

Tests should pin down several things. displayBreaks never returns a piece longer than the limit, never cuts inside a surrogate pair, and cuts between tags, then before "<", then before a blank. Short or already-broken lines get no cuts. loadSource followed by sourceText round-trips a minified page exactly. Typing Return, pasting from the clipboard, Backspace and Delete at a cut, and appendLines all yield the expected source, which a sourceOffset helper can check by mapping document positions back to text offsets.